A user can name a variable, procedure or other declared item the same as a label that the compiler itself writes into the generated assembler program. Examples are RESET, DBG_ANFANG_VAR_TABELLE, a numbered label such as M_IF_01, a string literal's M_CONST_STRING_0, or a label defined in one of the run-time routine files under tv_asm_up. Nothing rejects such a name. The assembler output then defines the label twice or jumps to the wrong place. The name check should reject these names with a clear message. Near names that the numbering never produces should stay allowed.

Today `Assembler_Namen::Belegung` knows only two kinds of taken names. A name is `reserviert` if it appears in ASSEMBLER_RESERVIERTE_NAMEN (only "PC"), and it is `Geraetedatei` if a device include is active and its symbol set contains the name. Anything else counts as `frei`. The code generator also emits labels of its own: RESET for the jump from the code head, the variable table's start label, numbered labels for IF/WHILE/LOOP and so on, and M_CONST_STRING_n for flash strings. The routine files copied from tv_asm_up add further labels. None of these enter the check, so a user name can collide with any of them.

I add a third kind, `Programmmarke`, and test it right after the reserved words. The reason for that order is that a clash with the generated program holds no matter which device file is chosen. The caller in `Assemblername_pruefen` gets a matching case with a message saying the name is a label of the compiler-generated assembler program. To keep the code generator and the check in agreement, the fixed names go into the header as constants (MARKE_START, MARKE_VARIABLENTABELLE, MARKE_KONSTANTEN_STRING, MARKEN_TAGS). The code generator should emit its labels from those same constants. Kopfteil_Code_Segment and Start_Hauptprogramm switch to MARKE_START, and the other label sites probably need a look as well.

I could reserve every name that starts with "M_", or even ban every name that looks similar. I don't want that, because it would reject harmless names. Instead `Ist_Programmmarke` matches exactly the numbering format. For a numbered label that is "M_", a tag, "_0", and then a number with no leading zero, which means it starts at 1. A string label is the prefix plus any decimal number without a leading zero, and there "0" itself is allowed. `Ist_Nummer` with its `null_erlaubt` flag covers both cases. The guard `rest.size() > tag.size() + 2` makes sure some digits follow. So M_IF, M_IF_0, M_IF_00 and M_CONST_STRING_01 stay free, and so does RESET1. For the tag list, one edge case: PRG_VAR_STRING and PRG_CONST_STRING are tags on their own, and the exact prefix match on each tag followed by "_0" keeps them apart from each other and from the CONST_STRING form.

The run-time routine labels can't be listed as constants, because they depend on what is in tv_asm_up. I read every file in the program folder's tv_asm_up once and collect its line-start labels ("NAME:") plus its .equ/.set/#define symbols, reusing `Geraetedatei_Symbole`. Everything is stored in upper case. The label scanner skips leading blanks, needs at least one name character, refuses a leading digit, and allows blanks before the colon. The result is cached per folder path in a map behind a mutex. That lets concurrent compiles share it, and a changed program folder, for example in tests, gets its own entry. If the folder is missing or a file can't be read, the set is empty or the file is skipped. Directory errors end the loop without throwing, because the iterator uses an error_code.

There is one related concern. An ISR name is also declared, and the checking side probably needs a `Name_deklariert` that looks into ISR_LISTE as well. That belongs in the ZWC class next to this work.

Tests should cover these points. RESET, DBG_ANFANG_VAR_TABELLE, M_IF_01, M_ENDE_012, M_PRG_CONST_STRING_05, M_CONST_STRING_0 and M_CONST_STRING_17 report Programmmarke. M_IF, M_IF_00, M_IF_0, M_CONST_STRING_01, M_FOO_01 and RESET1 stay free. PC stays reserved ahead of everything else. `Marken_und_Symbole` finds indented labels, labels with a blank before the colon and .equ symbols, and it ignores lines that start with digits. A label from a routine file in tv_asm_up blocks the name, and a missing folder blocks nothing.